The fake platform that the emulator-lifecycle tests drive has grown more machinery than the tests need, and it is getting hard to read and trust. It can make a program's start fail only a set number of times, it keeps two overloads for reading the call log, and it tracks pumps nested inside pumps through saved and restored names and log indexes. I want the fake cut back to what the tests actually exercise, so that a reader can see at a glance what each fake call records and returns. The existing scenarios should keep passing with the same logs.

The fake records platform calls as lines in `m_calls` and answers from a few scripted settings. Three parts carry most of the weight. `failStarts` stores a reason and a remaining count per program, and `startProgram` decrements that count on each attempt. `waitForExit` and `pause` log their line first, keep its index, and append the pump's name and outcome later, because the pump may call back into the platform and log lines of its own. `runPump` saves the outer pump name with `std::exchange` and restores it afterwards, so a wait run from inside a pump still reports correctly.

None of this looks needed any more. The count argument of `failStarts` defaults to "forever". I expect no scenario passes a smaller count, but I have to search the callers before I drop the parameter, because a caller that does pass one will stop compiling. I will make `failStarts` mean that every start of that program fails, and store only the reason in `m_failures`. Keeping the pair "just in case" would keep the post-decrement check in `startProgram`. That check is the least obvious line in the file.

For the call log, one `calls` with a defaulted empty `kinds` can replace the overload that returns the whole vector. One difference: the old overload returned a const reference, and this one returns a filtered copy. Callers that only compare or iterate will not notice. A caller that holds the reference across later platform calls would, so that needs a look. In `findWindow`, I will decide the `WindowSearch` outcome in one expression and return `m_window` only when the window is found, or 0 otherwise. The scan that bumps `looks` and opens the window still runs first, so the window still appears on the same look.

For the pumps, a single `m_inPump` flag replaces the saved-and-restored name. While a pump runs, `pumped` only records which pump it was. Outside one, it logs "pump all" or "pump paintOnly" as before. `log` then no longer needs to return an index. `waitForExit` can build its entry with the pump's name already in it and keep a reference to that line for the later "timed out" or "exit N" suffix. That reference stays valid because nothing else is appended to `m_calls` afterwards in that function.

I see two edge cases. First, `runPump` now runs before the wait line is created, so any platform call made from inside a pump logs ahead of its wait. In the old version it logged after the wait. Second, the flag does not nest: a wait inside a pump would clear `m_inPump` for the outer one. Also, if a pump calls `pumped` twice, the last name now wins, where before the first one did. I need to check whether any scenario's pump calls the platform, and whether any expected log depends on that order. If one does, I should keep a nesting-aware version rather than change the expectations.

The tests should pin down the following. A program set to fail does so on every attempt, with the reason in its start line. `findWindow` logs Found, NotFound and NoDisplay correctly and returns a window id only when found. Each wait or pause line names the pump it ran ("none", "all", "paintOnly" or "other"), and a timeout or non-zero exit code is appended to that same line.